Blob tracing in segmentation does one or two passes for each blob. First it traces within the search window and gives up as soon as the outline leaves it. If that fails, it traces again with the window as the limit. This two-pass path has its own entry point, an extra bounds check inside the walk loop, and its own test. A limited trace already records only the points inside the window, so one trace with the window as limit should give the same result. Drop the early-abandoning variant, keep a single traced path, and keep the guarantee that segmentation depends on covered by a test.

Right now `traceBlob` first calls `traceOutlineWithin` with `window_`. That function walks like an unlimited `traceOutline`, but `WalkBounds` also carries a `window`. Whenever the cheap reach counter runs out, `walkOutline` computes `windowReach` on top of `planeReach`, and it returns 0 the moment a point it is about to record falls outside the window. When that happens, `traceBlob` sets `rect = window_` and traces again with `useLimit` true. So every outline that leaves the window costs two walks, and every walk pays for the extra window check in the hot loop.

The second pass alone already does the job. A limited trace keeps only the points inside the rectangle it is given. When the outline lies wholly inside the window, the limit never drops anything, so the limited trace should give the same count, points, rect and probe crossings as an unlimited one. In that case the first pass gains nothing. When the outline crosses the window, the first pass is wasted work. The sensible move is to cut `traceBlob` down to one limited call and delete `traceOutlineWithin`, its declaration, `unlimitedRect`, the `window` member of `WalkBounds` and `windowReach`. `planeReach` becomes plain `reach`, and the reach refresh inside `walkOutline` goes back to a single `bounds.reach` call. I could keep the early exit as a cheap pre-check, but it only saves work when it succeeds, and success is exactly the case where the limited trace is already equivalent. It buys nothing.

One edge case needs care: a start point outside the window. `traceOutlineWithin` returned 0 there. The limited trace starts the walk anyway and just records nothing outside the limit. `traceBlob` seeds within `window_`, so this probably never comes up, but I still need to check how the callers choose x and y. The plane-border checks do not change; `borderMargin` still decides where the walk stops.

The old `TraceOutlineWithin` test covered exactly the code I am removing, including the cases where it gives up. That test should become one about the property segmentation now relies on: a limit that holds the whole outline changes nothing. I will keep the same shape, a 6 by 4 block with a one-pixel spur, so the outline spans columns 4..10 and rows 4..7. I will trace it once without a limit to get the expected result. Then I will trace it with three limits that all contain it: the tight rectangle {4, 10, 4, 7}, the whole plane {0, 19, 0, 13}, and a loose one {2, 12, 3, 9}.

For each of those limits the test asserts the same count, the same recorded points, the same rect extremes and the same probe rows from `ProbeColumn{6}`. The cut-off cases drop out of this test, since clipping to a limit is already covered by the existing `LimitRectangleRecordsOnlyPointsInside` test.